The image-record tests require the stored bytes to begin with the "BM" signature, and one test name promises BMP storage. That ties them to the byte layout rather than to what users rely on: the stored picture decodes to the expected image and reads back equal after a reload. The tests should check only that observable behaviour, so they stop failing over byte-level details.

Today the empty-picture test reads the stored record, asserts it starts with "BM", then decodes it with ImageStore::DecodeBmp and compares it to the PlaceholderNew image. The load test also checks the "BM" prefix after CloseImage, and its name, LoadedFileIsStoredAsBmpAndReadBackEqual, says the same thing. The prefix check adds nothing that matters. If the bytes were not a usable picture, the decode comparison or the reopen-and-compare would already fail. What the check really does is tie the tests to one byte layout. So I drop the prefix assertions and the temporary variable, pass Stored() straight to DecodeBmp, and rename the test to LoadedFileIsStoredAndReadBackEqual.

I am keeping everything that describes behaviour. The placeholder must decode to the expected image. The image must be closed afterwards, and the pane size while closed must be 100 by 100. No dialog may be shown. After OpenImage, the picture and the pane size must equal the loaded file. This is probably part of a wider sweep through the test suite that removes assertions on internal detail. That makes it worth checking the related tests for similar over-specification.